In the save benchmarks, the audited and unaudited runs for one database kind do not run back to back. Another kind's run sits between them, so a change in machine load can skew the difference we read as the audit trail's cost. The two runs of each kind should run consecutively, so both see about the same load and their difference is a fair measure.

BM_CreateAndSave10000Applications and BM_LoadPublishSave10000 register their variants with ArgsProduct over {kSqlite, kPostgres} and {0, 1}. As I understand Google Benchmark, ArgsProduct advances the first list fastest. That gives SQLite unaudited, PostgreSQL unaudited, SQLite audited, then PostgreSQL audited. So the pair we subtract for each kind is split by a run on the other backend, and on a shared machine the load can shift in that gap. Reordering the ArgsProduct lists would not help: with "audited" first in the argument list, the "kind" name would no longer line up. Spelling out Args by hand in both registrations would duplicate the list. Instead I'll add one helper that loops over the kinds and adds {kind, 0} then {kind, 1}. Both benchmarks pass it through Apply, and ArgNames still labels the two columns as "kind" and "audited".

A comment on the helper should say why the order matters. It should also note that rates are per second of the benchmark thread's CPU time, so on PostgreSQL the server's share of a save only shows in the wall times. The older comment above BM_CreateAndSave10000Applications still talks of argument 1 versus 0 in one run, which still holds. To check the result, listing the tests should show each kind's audited=0 run directly followed by its audited=1 run, in both benchmarks.